Layered windows can only be drawn as opaque pixels, with a constant alpha or a colour key. The drawing layer's UpdateLayeredWindow needs to hand over a premultiplied per-pixel-alpha bitmap, for example for drop shadows, and can't. I want a layered top-level window to be able to take such an image, optionally moving and resizing in the same step. Transparent parts must show what lies beneath, and non-layered windows must be refused.

Today a layered window's alpha, colour key and flags come from SetLayeredWindowAttributes. When ScreenPixel composes the screen, it treats every window pixel as opaque and blends it only with the window's alpha, after skipping colour-keyed pixels. That cannot express a bitmap whose own alpha varies per pixel. So I will add a perPixelAlpha flag to TWnd, and in the compositor give such windows a premultiplied "over" blend: scale the source channels and the source alpha by the window alpha, then add the destination weighted by 255 minus that alpha, clamped to 255. Reusing the existing mix path would wrongly make clear pixels opaque black.

The entry point takes the image directly instead of going through WM_PAINT. A later paint would overwrite the supplied pixels, so I clear the update region and the erase and frame pending flags, then mark the whole buffer dirty and tell the back end through TopLevelChanged. It rejects a missing window, a child window, a window without WS_EX_LAYERED, and null pixel data. If a position or size is given, I go through SetWindowPos with SWP_NOREDRAW and look the window up again, in case it is gone afterwards. The copy honours the source stride, is clipped to the smaller of the buffer and image sizes, and zero-fills the rest. The test should pin down four things: the window rect after the move, a half-alpha black pixel darkening the blue behind it to 0x7F, a clear pixel leaving the background untouched, and refusal for a non-layered window.